Generated event code keeps spelling out the same two patterns: show or hide every selected instance, and turn every selected instance to a direction. It does this both for the current selection and for instances kept by a test. We want shared helpers that work on a plain instance list and on a qualifier, so the HUD events stay short and consistent.

The kit already has for_selected, which walks whatever a list or qualifier has selected, and select_where, which filters the selection and reports whether anything is left. destroy_where is built from those two for a single InstanceList. Hiding or turning instances is still written out by hand at every call site. I'll add show_selected, which calls set_visible on each selected instance, and turn_selected, which calls set_direction with the second argument true. I'll also add show_where and turn_where, which act only when select_where keeps something. These should be templated on the selection type instead of taking InstanceList&, because events also act on qualifiers such as the effect-object group.

Edge cases: if the filter keeps nothing, nothing is touched. The per-instance action ignores the index that for_selected passes. A test should hide only the instances with x at or above a threshold. It should then turn the hidden ones through a qualifier while the others keep direction 0. Finally it should select all of them and check that every one ends up shown and turned.